When a tutorial board is shown, whether it is the first built-in bank's tutorial or the timed tutorial, it is pinned to a vertical offset of zero. Some car-ports or spray-shops then fall under the arrow bar or off the playfield. Each tutorial board should sit where every piece is fully visible, and the placement should match across every path that shows the board.

In updateScreen, gBoardOffsetY is forced to 0 in two places: when bank is gBuiltInBanks[0], and when gTimedMode and gInTimedTutorial both hold. startLevel and restartLevel do the same for the first bank only, through their own placeBoardForBank helper, which also zeroes both offsets in gEditorMode. The zero is hard-coded three times, and nothing checks it against where the pieces are actually drawn. I am moving this into one shared placement module. It will have a tutorial-board test (isTutorialBoard), an offset for that board (tutorialBoardOffsetY), and a placement used when a level starts (placeBoardForPlay, passed whether the timed tutorial is running). That way the per-frame override and the start-of-level placement cannot drift apart. The editor case probably moves into placeBoardForPlay, which still needs a look.

The per-frame screen update and both level entry points now go through these helpers. The old layout test checked boxes against a playfield it built with offset 0 for the first bank, and it duplicated the game's logic. A new test renders every career and timed level in both drive sides. It carries each piece's drawn pixels to where the board actually stands and checks three things: no pixel lies off the playfield, pieces share no more than a touching rim, and the timed banners at rest cover no car-port.